The accessibility test drives the form only through keys and listens for what a screen reader would hear. It never checks that a picture button can be activated the way a screen reader's command does it, by the button's default action through the accessibility interface. Users who rely on such commands need the "x 3" button to work that way and the table change to be announced. The test should press that button by its accessible default action, confirm the program accepts it, and confirm that the table is heard changing to 3.

Today the test run starts the program, hooks win events and drives the form with keys sent through `Type`. It then checks that the question is of table 7 and that the "Antwort" edit box's description matches the question's words. Nothing calls `accDoDefaultAction` on a child, so the path a screen reader takes when the user says "press this button" goes unchecked. The provider side probably has gaps there. In the other file, `accLocation` now also returns `E_INVALIDARG` when `Info()` is null, which suggests the per-child objects are being tightened around this scenario.

I'll write a helper that gets the window's client `IAccessible` through `AccessibleObjectFromWindow`, walks the children from 1 to `get_accChildCount`, and takes only those where `get_accChild` returns `S_OK` with a dispatch. That skips simple elements, which return `S_FALSE`. For each one I query for `IAccessible`, read its name with `CHILDID_SELF` using the existing `Text` helper, and on a match call `accDoDefaultAction`. The helper reports success only if that call succeeds. Going through the accessibility interface rather than clicking at a location or sending a key matters here, because the point is to test the default action itself. Every interface has to be released on each path, and the loop stops after the first successful press.

The test notes the current event count, presses "x 3", and checks two things. The press must succeed, and a name change on a static text reading "3" must arrive afterwards through `WaitToHear`. Together these pin down both the action and its announcement.